The translation window gives no way to move between the IL output and the Korvel source it came from. A user reading the IL cannot find which source line produced an instruction, and cannot find a source line's IL. We want "Показать IL" and a double click on an IL line to jump between the matching lines after a clean translation.

Today TMDIChild builds its editors and message tree in the constructor. showTranslationResult fills the output pages and shows the message or destination panel. Nothing keeps a link between IL lines and source lines, so the window has nothing to navigate with. Line-matching logic is not part of the window's main job, so I'm putting it in its own object, IlNavigation. It is created with a reference to the child right after buildEditors(), because it needs the editors to exist. The child owns it through a raw pointer and exposes it through ilNavigation() so the menu action can reach it. The destructor deletes it first, before the editors are disconnected, so it never outlives the widgets it watches. It probably still needs a look whether it hooks signals that could fire during teardown.

The object should learn of a translation only when *result.syntaxStatus is 0. A failed translation must not leave a stale mapping in place. The header needs a forward declaration, and this file needs the include. A test should pin down three things. After a successful translation, double clicking an IL line selects the right Korvel line. The reverse direction works. A translation with a syntax error does not update the mapping.